FileRecorder keeps two counters that say the same thing: the recording file's byte size and a separate reported offset. They have to be advanced in step by hand, and nothing stops them drifting apart. There should be one source of truth for where the next event lands. Separately, record carries a closed-companion check that the open/close invariant already rules out.

Right now FileRecorder holds offset_ alongside recording_.size. record advances both by line.size() after a successful write, returns the old offset_ as the event's position, and offset() reports offset_. The recording file only ever grows by whole lines written through record, so the two values always agree. The duplicate serves nothing that recording_.size does not already give. I'll drop offset_, have offset() return recording_.size, and in record capture that size as the return value before advancing it. I'll also note on File::size that for the recording it is the offset.

I'm not adding an assertion that keeps the two counters equal, since that would keep redundant state. The same logic applies to the redact branch in record: the companion is created and closed together with the recording, so its fd < 0 check can't fire. I'll replace it with a comment stating that invariant. A test should pin down that offset() and the values record returns stay consistent across several events. It should also cover a failed write followed by cut_back: the returned position must not move, and the next event must be placed at the old size.